The output buffer doubles its capacity whenever it runs out of room. As a result, when the finished text is turned into a Python str, up to half of the buffer can be unused capacity. That memory stays held while the str is built. The peak memory of encoding large documents should come down, and the buffer's text should be freeable as soon as it is no longer needed.

Today `grow` sets the new capacity to the larger of `2 * capacity_` and what is needed. It starts from the inline storage and reallocates with PyMem. Right after a doubling, about half the buffer is spare. That spare capacity is held for the whole time the result str is being made, which by then is the largest allocation alive. I'm switching the factor to one and a half, `capacity_ + capacity_ / 2`. That keeps the idle slack below half the text and still grows geometrically, so appends stay amortised constant. The existing `max(..., needed)` and the overflow check against `PY_SSIZE_T_MAX` are unchanged. Since `needed` always wins when it is larger, a small capacity whose half rounds down still grows. The comment on `reserve` has to be updated to describe the new factor.

I'm also adding `release()`. It frees heap storage, only when `data_` is not `inline_`, and resets the buffer to an empty inline state. This lets the caller drop the text once the str exists, or once the pieces have been converted, without waiting for the destructor. The str-building code probably needs to call it at that point, and that still needs a look. Tests should check that the buffer stays usable after `release()` and that repeated growth holds the contents intact.